The preview rules are becoming rule objects rather than a rename mode plus collected inputs, so tests can no longer plan and run a preview the way they do now. Tests need one short way to settle a rule's questions against scripted dialogs, fill the preview column, and learn whether the plan went ahead.

Planning a preview currently means passing a `FileList`, a `RenameMode` and `PreviewInputs` to `settlePreview`, then running a `previewPass` with the same three. Both now take a `Rule` instead. `settlePreview` also takes a file count and an optional name-count callback. Every test that drives a preview would otherwise repeat the same two calls with the new arguments. I want one helper next to the scripted dialogs that does it. The helper passes a null owner, since the tests have no window, and forwards the test's `showCount` callback. It probably relies on `previewPass` having a default progress argument, which I should confirm.

I call `previewPass` even when `plan.go` is false. The pass names no rows then but still writes an empty cell for every row, so stale previews are cleared just as `clearPreviews` did before. The helper returns `plan.go`, so a test can check that a refusal or a "no" answer stopped the preview and left the column blank.